World::CountNukesAimedAt walks every object in the world on each call. Every city and structure recounts the nukes aimed at it every two seconds of real time, so with large object counts this is wasted work. The counts should come out exactly the same, while only the objects that can contribute to them are visited.

Today CountNukesAimedAt iterates ObjectsInSlotOrder(), skips anything not on m_myTeamId, and then counts queued orders for objects using nukes and in-flight nukes whose target matches. Only nukes and the types that aim them can add to inFlight or queued. The rest of the objects are filtered out one by one, and that per-city cost repeats constantly. Nuke::GatherAimPoints already avoids this. It walks the per-type lists for TypeNuke, TypeSilo, TypeSub, TypeBomber, TypeAirBase and TypeCarrier via ForEachObjectOfTypeBit. Rather than copy that type array a second time, I'll lift it into a shared ForEachAimingObject helper in the object index header, switch GatherAimPoints to it, and use it here. The slot-order walk matters only where order matters, and a tally doesn't depend on order.

The risk is a type that answers UsingNukes() but isn't in that list. Its queued orders would silently drop out. I need to check which types can return true before trusting the list. The early continue becomes a return inside the lambda. A test should compare the inFlight and queued counts against the old full walk, with mixed teams, queued orders and in-flight nukes.